The offline renderer holds back every mode's picture until the whole pass has decoded. Only then does it write them all, in a separate parallel step. That means every finished strip stays in memory together, and the writing cannot overlap with drawing. Each picture should instead be handed off to be written as soon as its lanes finish, on whichever thread is free. The number of pictures being written at once must stay bounded, and each must carry the decoded length. If writing a picture fails, the whole pass should fail with that error.

Today the render job calls run_pass, waits for the full PassResult, computes the picture width from the decoded frame count, and only then fans the pictures out through a local parallel_for helper to write them. Memory therefore peaks with every strip alive at once. The writing step cannot start until the slowest lane ends, even though most modes finished long before.

I want run_pass itself to finish pictures. The PassSetup gains a finish callback, which takes the ModePicture and the decoded frame count, and a finishers count that caps how many callbacks run at the same time. The render job then builds its outcomes vector up front and writes each picture inside the callback, computing the width from the frames it is handed. It sets finishers from the writing budget divided by the fitted picture bytes, clamped between one and the job count. The old parallel_for and its thread and atomic includes can go. I could have kept the post-pass writer and just released strips sooner, but that still serialises writing behind the last lane.

The edge cases are several. When the lanes are not threaded, the callback still has to run, exactly once per mode. When a mode's pixels come from a lane that drew several modes, it must still be finished exactly once. The length handed to the callback has to be the decoded frame count, not an estimate, because the width per second depends on it. An exception thrown in the callback must stop the pass and come back as its error text. I suspect the exception-to-message logic moves somewhere shared, since what_of leaves the pass code.

The pictures left in PassResult still need to be there, in mode order and with status zero, even after the sink has consumed the strip. The sink in the new test resets the strip to an empty ColumnStrip, so the result must not rely on the strip's contents afterwards.

For the test, I render once with one lane and no sink as the reference. Then, for three plans (one lane, a lane per family threaded, and stretches threaded), I set finishers to two and record each call under a mutex. The checks are: each of the 13 modes is called exactly once; its pixels match the reference byte for byte; the length equals the reference frame count; and a compare-exchange high-water mark never exceeds two concurrent calls. A second run with a sink that throws "the disk is full" on mode 5 must fail the pass with exactly that message.